The dev-service smoke test covers the happy path of publishing a post but says nothing about two behaviours the client depends on. First, the dev service must not build a revision while one of its images is still pending: until the image is uploaded there should be no live revision and no revision_active announcement. Second, any post identifier the account doesn't own, whether a missing number or something non-numeric, should get a 404 carrying error code 301 ("the post no longer exists") on every post route. The test should pin down both, so the fake service stays faithful to the real one.

Right now the smoke test signs up, logs in, creates a post whose revision lists "img-1" as pending, uploads the image, waits for the build, and checks that the live revision answers. It never looks at the gap between creation and upload, so a dev service that built early would pass. It also never sends an unknown identifier, so the error shape for missing posts is unchecked. The client probably tells "post gone" apart from other failures by that 301 code, so a vague 404 from the dev service would mislead the client tests built on it.

For the pending case, I read the created post's id from postCreated, wait a short while (200 ms with a predicate that never holds, since I'm proving a negative), then ask for live-revision and expect 404. I also check that the channel has received only one frame so far, meaning no revision_active yet. A fixed wait is crude, but a negative can't be observed any other way, and I keep it short so the test stays fast.

For unknown posts I try both "999999" and "abc". The non-numeric one matters because a service that parses ids could crash or answer 400 instead. For each, I exercise GET on the post, DELETE on it, GET on pending-revision, and an authenticated POST to clean, and expect status 404 with code 301 in the body for all four. I run this after closing the channel, since it needs no socket. If the dev service doesn't yet answer this way on every route, especially for a malformed id, its route handlers need a look too. That part probably sits in its own file.